In the FormulaShift test "AShiftedFormulaGivesTheValueOfEarlierDraws", the range-for header that lists the formulas to check runs past the project's line-length limit. It should be wrapped to match the style used elsewhere, so the file passes the formatter cleanly and reads more easily, without changing what the test checks.

The loop walks a braced list of four formula strings, "bai*100+hz", the max/min spread, "(hz+[-1]kd)%7" and "getylz(hw)". For each one it compares a formula shifted back by one to three rows against the original. All of that sits on a single line that is much longer than the lines around it, probably long enough for the formatter to flag it. The fix is purely about layout. I'll break the line after the colon and put the initializer list on its own continuation line, indented under the loop variable, which matches how clang-format usually breaks a range-for.

Keeping the list as one continuation line is better than giving each string its own line. It stays compact and keeps the test's behaviour obviously untouched. The strings, their order, the rows loop and the prepare calls all stay the same, so there is no new behaviour for a test to pin down. It only needs to build and pass as it did before.